Reading a CONGEN or CHARMM coordinate card that holds no atom lines currently succeeds. This covers an empty file, a title block alone, a title with an atom count of zero, or a PDB file passed by mistake and taken whole as the title. Each of these quietly adds a model with no atoms to the models in memory. The other coordinate readers refuse such input. This one should do the same: report that the file holds no atom line, fail the command, and leave the models in memory exactly as they were.

In read_coords_congen the loop runs parseAtom on each line after the header and pushes the successful parses into atoms. Execution then goes on to foldPatches and the pseudo-atom count without checking whether anything was collected. With an empty vector the reader probably still begins and stores a model, so a card with nothing in it leaves behind an empty model. I'll check right after the loop: if atoms is empty, print a message with kTag and NoF_crd saying the file was not read because it holds no atom line and that the models in memory stay as they were, then return refused(). Putting the check there, before foldPatches and before any model is started, reuses the path the reader already uses when it refuses a file, so nothing is left half-built. I prefer this to trusting the count line, because a count of zero and a missing count both end up with the same empty vector. The header comment that lists where this reader departs from the usual layout also needs a clause saying an atomless file is refused.

The test should load a real PDB and write all models before and after reading each of four cards: an empty string, a title alone, a title with a count of 0, and PDB text. It should do this through both the "charmm" and the "congen" command forms. It should check exit status 1, the exact refusal line, the script-failure summary pointing at line 3, and that the MODEL count and the whole output file are unchanged.